The configuration dialog, the table info dialog and the About box each set a font of their own. Under the looks that apply a style sheet, that font does not reach the controls inside them. Edits, combo boxes, the tables grid and its header, and the buttons fall back to the application font, and the bold field captions do too. The forms end up with mixed text sizes. Every control on these forms should show the form's font, whichever look is active.

Right now BoldLabel builds a QLabel and takes its font from the label itself. At that point the label has no parent, so the font it gets is the application default, not the dialog's. Making it bold and calling setFont then pins that wrong size on the label for good. The other controls have the same problem for a different reason. Once a look installs a style sheet, font propagation from the form to its children stops working. So a dialog whose font differs from the application's shows controls in the application font.

I want one shared fix rather than a per-dialog patch. BoldLabel should take the form and copy the form's font before bolding it. Styles gets a helper that goes through every child widget and gives each the form's font, skipping any control that already has Qt::WA_SetFont set. That skip keeps the bold captions and any deliberately styled control as they are. The helper has to run at the end of the constructor, after FormCreate, because only then do all children exist, including the header of sgTables. The same two changes apply in the table info dialog, and the About box gets the helper call. The test should open the configuration dialog under each of the three looks and check that the dialog's point size is 8. It should also check that edServer, cmbStyle, sgTables, its horizontal header and btnSave each report the dialog's font.